Creating a month's recurring-charges file currently wipes out any file that already exists for that month, so charges the user has edited are lost. A month that already has its file should keep it untouched, and the creation attempt should fail without telling the user anything.

Right now CreateRecurringFile opens the month's path with O_CREAT | O_TRUNC. If the file is already there, it is truncated and rewritten from the billing days and recurring defaults in MyInfo. Any charges the user edited for that month are lost. The fix I want is to make creation exclusive by swapping O_TRUNC for O_EXCL. The existing `fd < 0` check then returns -1 before anything is written or any notice is shown. I prefer this to checking for the file before opening it, because O_EXCL makes the existence test part of the open call itself and leaves no gap between the check and the create. The cleanup that removes a torn file is only reached after a successful open, so with O_EXCL it probably cannot delete a file this call did not create. That still needs a look.

The header comment needs a sentence saying that an existing month keeps its file and the result is -1. Callers that relied on recreating a file probably need checking, and they should fall back to opening the existing one. A test should write a 1448-byte file for March 2003 filled with non-default bytes. It should call CreateRecurringFile with cleared MyInfo and expect -1, expect the file's bytes to be unchanged, and expect no notices to be shown.